The JACK test harness lives under the player's own test directory. The lv2ui-in-jalv test, meanwhile, carries a hand-rolled setup of its own: it starts jackd, waits with jack_wait, and uses its own peak meter. That gives two ways to bring up a server and listen to ports, and one test needs an extra external tool. I want one shared JACK rig under the common test support that every test uses, including the MIDI-learn play-session tests. Those tests should behave exactly as before.

Today this test file includes "play/JackRig.h" and makes a test::Probe on server_.Name(). It connects that probe to the session's client and sends note-on and controller messages. It then reads peaks through ListenPeak. The rig itself starts jackd, and Probe throws std::runtime_error when it cannot reach the server. The lv2ui jalv test duplicates the server and listening parts of this with its own jackd child, a jack_wait step and a PeakMeter. Keeping two rigs means two sets of startup and teardown quirks, so the rig should move to support/jack and serve everyone.

Moving the rig is only worth it if the other test can really use it. So the probe becomes JackProbe, with a name that tells it apart among the support helpers. It no longer throws. It reports through Ok(), and it exposes InLeft/InRight, a timed Connect and ResetPeak so the jalv test can wire arbitrary ports itself. JackServer gains Stop(), which returns the exit status. Startup silences the library's info chatter as well as its errors. For this file, the only edits are the include path and the type name at the three spots that build a probe. ConnectTo, Send and ListenPeak keep their meaning.

One edge case matters. A probe that fails to open no longer throws, so ConnectTo is what catches a dead server. These tests already assert on it. The PlayCommand and PlayWindow tests change the same way. The build files probably need the new support/jack location and its JACK link, which still needs a look. The existing assertions stay as the pin. A learned controller must survive save and restart, and a set switch must give silence and then sound again. Both should pass unchanged on the moved rig.